Decompressing a block with the SGCompressor spreads its zones across workers in a fixed round-robin share. Zone costs vary widely, from empty space to dense smoke, so one worker can still be decoding a heavy zone while the others sit idle. Decompression should keep every worker busy until all zones are done.

Today processJob gives each job the zones t, t + T, t + 2T, where T is jobCount(). That share is fixed before any decoding starts. A zone's cost depends on its content, so one job can end up with most of the heavy zones and the whole run waits on it. I want dynamic claiming: a shared atomic counter that each job fetch-adds to take the next untaken zone, continuing until the counter passes m_zones.count(). The counter has to be reset to zero before every run, in the same place m_failedZones is reset. The header comment for processJob also needs to describe the new behaviour.

Claiming alone still lets a large zone be picked up last. So in decompressTable I will stable-sort the zones by remaining source bytes, largest first, because a zone's compressed size is a fair measure of its decoding cost. I should check that each zone carries its own output pointer and capacity, so that reordering them does not move where any zone writes. The early break when m_failedZones is set still works per job. The result value of processJob still falls back to t when a job takes no zones. The encode path (mode 0) shares processJob, so it needs the counter reset before its run as well; that reset still needs to be checked. A test should check that every zone is decoded exactly once, whatever the job count, including more jobs than zones. It should also check that a decoded block matches its input whatever the order the zones come in.